The file viewer can only show fields from the one file it has open. Users want to join another table to the view, pick fields from it and see them as extra columns next to the record's own fields. The headers should show the join names above the field names. Joins are made from a key in the viewer, Alt+J, and the tables come from the table list. The joins have to last for the life of the view. They must survive a window resize, which rebuilds the viewer from its saved view state, and the filter has to keep working on the fields as they are after a join changes them.

Today FileViewer holds its FieldList and filter text. viewState() saves the page, the filter text and a copy of each FieldAttributes, and restoreViewState() rebuilds the fields from those copies. The destructor is defaulted. There is nothing that can hold joined tables. A joined field will point into a join record, so once joins exist the field copies in ViewState are only valid while the join list they point into is still alive.

I am giving the viewer a JoinList held by shared_ptr, and ViewState carries that same pointer. Copying the list would leave the copied fields pointing at the old instance. After a resize the new viewer takes the joins over, restoreViewState adopts state.joins when it is set, and it rebinds the list to the new fields with Bind(&fields). I considered a unique_ptr moved through the state, but viewState() is const and may be called more than once, so shared ownership fits better. Destruction order matters. Fields must be cleared before the joins they reference go away, so the destructor clears fields explicitly. It unbinds the join list only when this viewer is the last owner (use_count() == 1), so a restored viewer still bound to it is left alone.

Alt+J calls manageJoins. When that returns true, the fields may have changed, so I rebuild the filter from filterText because the expression binds to the fields as they are now. I then redraw the grid and refresh. Joining needs a table chooser, pickJoinTable, installed by the host; without it no join can be made. That wiring, manageJoins and the two-line header all need their own code. The local descending-segment constant becomes kViewerSegmentDescending, probably to avoid clashing with a name the joins header brings in.

Tests should cover a resize that keeps the joined columns and their values. They should cover a filter on a joined field that still works after a join is added. Destroying the viewer with joins present must not touch freed memory. Restoring a state whose joins pointer is empty must keep the current list and still bind it.